A screen doesn't record which screen's handler made it visible. Hosts that want to open a new window near the window that opened it therefore have nothing to go on. The model should keep, for each screen, the screen whose handler last showed it, and null for screens shown at start-up.

Screen today holds its visible flag, load serial and focus, but nothing about who showed it. A host that wants to place a window beside its opener would have to guess. I will give Screen a const Screen* field exposed through shownBy(). Program sets it when a handler's Show makes the screen visible, so Program needs to know which screen's handler is currently running, whether that handler answers a click or a tick. The model itself does nothing with the value. That keeps placement decisions in the host.

The edge cases to pin down are these. Screens shown at start-up stay null. A screen hidden and then shown again by another handler takes the new opener, which is Lobby shown by Play in a tick. Show on a screen that is already visible must leave the recorded opener alone, so Play calling Show("Play") keeps Lobby. The test in ProgramTest walks through each of these cases: start-up, a click handler, a tick handler with a hide and re-show, and a no-op Show.